The EMF canvas tests only check that each record's size field is a positive multiple of 4. They should also confirm that libUEMF's own per-record checks accept every emitted record. That way, files that other EMF readers would reject fail in our tests instead of in the field.

RecordTypes walks the byte string by reading each record's size word and expects it to be at least 8 and divisible by 4. Apart from the loop ending when fewer than 8 bytes remain, it stops only when the size is under 8. So a record that claims to extend past the end of the buffer is never noticed. Nothing checks the record's internal layout either, such as counts and offsets that must agree with its size.

libUEMF already provides U_emf_record_safe for this. I'll include its header and call it on each record. The checker may swap bytes in place, so I won't hand it a pointer into the const string. I'll copy the record into a local vector<char> and pass that. Before copying, I have to stop when at + size goes past bytes.size(). Otherwise building the vector's iterator range would read beyond the buffer. The failure message should carry the record type and offset. The test build probably also needs the libUEMF include path and link settings, which still needs a look. The existing RecordTypes callers then check that every record emitted passes libUEMF's validation.